The names a script's messages use for control kinds and for control and panel attributes are each kept in a separate private table, inside whichever file prints them. These copies can drift apart. Each name should be defined once, beside the control type records. Control attribute get/set handling should also be tidied so pointer attributes and integer conversions are done in one place.

Today the control code has its own attributeName/attributeText switch for X, Y, Width and the other control attributes. The panel code has a second switch covering Height and UserData. The script runner has a kindName switch that turns a ControlType into "a box", "a field" and so on. I want all of these to sit in the header next to controlTypeName, as controlKind, controlAttributeText and panelAttributeText. Then the kind string lives in the same kTypes row as the type name and descriptor, and adding a type means editing one place. For an unknown attribute the text stays "attribute N". One edge: the old kindName returned "a control" as a fallback, but entry() handles lookup now, so that fallback goes away.

In PanelControl, I'm turning the putInt lambda into a member and adding takeInt for setting. takeInt accepts integers, plus floats that are finite and under 2147483648.0 in magnitude; anything else faults. pointerMember lets DrawCallback, EventCallback and UserData be copied with memcpy and skip the switch. Tests should check the exact message text for both known and unknown attributes, and that a float at the bound is rejected when setting.